The render tool can't be trusted with audio files whose header claims more frames than the file actually holds. A damaged FLAC can declare a huge total sample count, and ReadStereo sizes everything from that number. It should read whatever samples are really in the file and return them with the correct sample rate. Reading a damaged input should not blow up memory or fail outright.

Right now ReadStereo trusts info.frames from libsndfile's header. It allocates one interleaved buffer of frames times channels, makes a single sf_readf_double call, then resizes left and right to the count that came back. When a FLAC header says the total sample count is near its maximum, that allocation is enormous even though the file holds far less. It may throw or exhaust memory before any sample is read. So the header count should only be a hint, and the read should go until the stream actually ends.

I'll read in fixed pieces of 65536 frames into a buffer sized once. I append each piece's first and last channel to left and right, which keeps the current mono/multichannel mapping. The loop stops when a read returns fewer frames than asked, including zero at end of file. A negative return still reports "cannot read the samples of" plus the path. sf_close now has to run on both the error path and the normal exit, and left and right are cleared first because they are no longer resized. The test writes a 100000-frame tone, which is more than one piece, and patches the stream header to the largest count. It then checks that both the good and the damaged file read back the same frame count, the 48000 sample rate, and sample values.